The machine's localized name can currently come back as bytes that are not UTF-8. This happens when PRETTY_HOSTNAME in /etc/machine-info is written in Latin-1, or when the machine profile's "localizedHostName" holds such bytes. Callers expect a proper string, and a reply carrying that name may fail to decode. A name that is not well-formed UTF-8, from either source, should be treated as no name at all. The profile case should still not fall back to the file.

Today NSHost::localizedName() returns the profile's localizedHostName whenever the profile names one, including null, and it does no check on the bytes. When the profile names nothing, it reads machine-info, parses it as an environment file, and returns PRETTY_HOSTNAME unless it is missing or empty. In both branches the raw bytes pass through. A value like "Caf" followed by a Latin-1 0xE9 therefore reaches callers that assume UTF-8. Replacing bad bytes with U+FFFD would keep a garbled name. Dropping the name instead lets the caller fall back to the kernel host name, which is more useful. I'll check each source with isWellFormedUtf8 and return nullopt on failure.

The precedence stays as it is. A profile that names an ill-formed string gives nothing, just as a profile null does, and does not go on to ask the file. The header comment needs a line saying this. Tests should pin several cases. An ill-formed PRETTY_HOSTNAME gives nullopt. A profile hex name "43 61 66 c3 a9" gives the well-formed "Café". The hex name "43 61 66 e9" gives nullopt. Clearing the profile afterwards brings back "FromFile". The end-to-end odd-machine fixture can switch its null localizedHostName to the ill-formed hex one. It should then confirm that computerName is the kernel host name and that the reply decodes.